Two people in a call have no way to check that nobody sits between them. Each side should be able to show a short code, computed from the certificates the offer/answer exchange settled on, that both can compare. The rest of the app also cannot tell when the data channel opens. Channel states should go out in order, and "open" must come before any message the channel carries, including for a channel that arrives already open.

Today the service exposes dataChannelState() as a one-off query plus message, connection and ICE state streams. Nothing announces the channel's own state. The onStateChange handler in _setupDataChannel only logs. A channel handed over by the engine may already be open, with messages waiting, and then no state change ever fires, so a listener could see messages before any "open". I'll add a signal for channel state, backed by a reportChannelState helper. It remembers the last reported state in an optional and emits only when the new state is strictly later, so each state goes out once and never backwards. _setupDataChannel resets that memory and reports the channel's current state before installing handlers. Emission goes through deliverLater like the other streams, which should keep it ahead of queued messages. _cleanup resets the memory too, and the type needs qRegisterMetaType.

For the code, I'll add verificationCode() on the service. It returns nothing with no connection, while closing, or until the engine has both DTLS fingerprints, and otherwise hands local and remote fingerprints to a shared verificationCode utility. Tests should pin down a known worked example; the same code whichever end computes it; case and space insensitivity; a changed code for a swapped certificate or hash; nothing for malformed fingerprints; nothing before the answer or after close; and "open" reported once, before the first message.